The image show command prints its explanation of a layout or assignment image only as text. Scripts driving the command line cannot tell from a structured result which file was read, what kind of image it was, or whether it checked out. They also cannot tell that the file was unreadable. Image show should report these things the way other commands are starting to.

Today RunImageShow writes an error to err and returns 1 when the file cannot be read. It writes "not a regular file" or "no such file" depending on std::filesystem::exists. Otherwise it reads the bytes and picks ExplainAssignmentRecords or ExplainLayoutImage depending on request.assignments, then returns 0 or 1 from the validity result. None of this reaches the structured result that shortcut, text, profile and layout commands now fill through RecordField and RecordReason. So image show yields an empty result, and its read failure probably falls back to the generic failure reason.

I record FailureReason::File on the unreadable-file path, so both variants of the message share that one reason. After explaining, I record file, kind ("assignments" or "layout") and valid. An invalid image still returns 1 but now carries a field saying so. Tests should pin the three fields for both kinds and the File reason for a missing path.